The supplier details dialog in purchasing does not work with the keyboard alone, as the rest of the purchasing flow does. In the dialog, Enter should move to the next field and not close or save. Choosing a bank from the list with Enter should fill in the bank field. Only the "保存退出" button should save the supplier and close the dialog. Clerks enter suppliers without a mouse.

The keys-only test for purchasing already checks that Enter moves focus from one control to the next across the purchasing window, for example from DataCombo1 to Command8. The supplier details dialog does not yet behave the same way. It needs to open for an existing supplier by its short name and let the clerk type the full name into Text2. Enter should then move focus to Text3 and leave the dialog open. When a row is current in the bank list List1, Enter should copy that bank's name into Text6. Enter on Command1 should save and accept the dialog. The rest of the code still needs a look, but the likely risk is QDialog's default-button handling: Enter in a line edit can accept the dialog, so the dialog must stop that and route Enter through its own focus chain. I want the dialog built from the same context the other purchasing screens use (db, session, folder, prompter) so it can write to gonghuodanwei directly.

The test extends aDeliveryWithKeysOnly. It inserts a supplier whose jianming is 甲公司 and opens the dialog for it, then drives it with setFocus, typing, setCurrentRow and Enter. It checks that the dialog stays visible after Enter in Text2 and that focus lands on Text3. It checks that row 2 of List1 puts 中国工商银行 into Text6, which assumes a fixed bank list order. It checks that the dialog result is Accepted and that quanming in the database now holds the typed full name. The header must be included in the test.